The main window has no way to reach stress input or shear detail. The input button does nothing when pressed. Clicking a shear verdict in the result table ("OK*" or "NG" in the shear row) does not open the shear dialog for that cell's direction and design case. Users need both so they can adjust a column's stresses and inspect why a shear check passed or failed. After either dialog closes, the result table and the column detail should show the stored column again. Confirmed stress changes should mark the project as changed so that leaving asks to save.

Today the main window builds the result grid and the detail panel, but nothing reacts to the input button or to clicks on result cells. The only nearby piece in this file is msub_GetColSectionPicture, which checks gCurCol itself and builds the picture key from the current column's KvDir and gShearDir. Since the shear dialog will probably need that same "picture of a record as the current column shows it", I am moving that logic into a shared CurrentColSectionPicture beside ColSectionPicture. The window method then just delegates to it, and this file no longer needs to include the picture header directly.

For the stress input I add cmdInput_Click, which calls mShowStressInputDialog. It does nothing when that hook is empty, and the button is disabled in that case anyway. When the dialog reports that it wrote changed stresses, I recalculate the current column, update its rebar from gColumns and gKvBase, refresh the detail, and set gDataChanged so that closing asks to save. In every case I finish with grdView1_RowColChange so the input cells stay in step with the current column. I keep the dialogs behind std::function hooks, as the existing select-KV and SRC dialogs are, so the window stays testable without real dialogs.

For shear detail, grdView1_Click ignores clicks while mblnGridQuiet is set. It also ignores clicks outside row 13 and clicks when gCond.SMode is kFalse. The trimmed text of the clicked cell must be "OK*" or "NG". msub_ShowShearDetail maps the grid column to gShearDir and gShearCase through a small range table. Columns 2 and 3 are single cells with case 1, and pairs from 4–5 up to 18–19 switch direction every two pairs and cover cases 4 to 7. A column outside the table keeps the previous values. The dialog may leave its working state in the engine, so afterwards I recalculate both directions with CalcColumnByIndex, refill both result tables, and show the detail again. I guard gAutoRefresh and mblnGridQuiet with RestoreOnExit so that an exception inside the dialog cannot leave the grid silenced or auto-refresh changed.

The header needs the new slots and hooks. The constructor wires the button and the grid's Click through UserOperation. EnableWaitingCommands enables cmdInput only when a stress hook exists, and an installer is needed for the shear dialog. Tests should pin down the column-to-direction/case mapping, that non-verdict cells and non-S mode are ignored, that gDataChanged is set only when the stress dialog returns true, and that the tables are refilled after the shear dialog closes.